Several kiosk test fixtures that drive the main form each build the same station scaffolding by hand. Each one points KIOSK_PROGRAM_PATH at a temporary directory, writes the database path into the ini file, creates the form, and in some cases keeps its own helper for running SQL over a separate connection. The call-up (przywołanie) treatment-screen fixture is one of these copies. The duplication makes the fixtures drift apart and makes any change to station setup tedious. This fixture should use the same shared station-with-form setup and the same "run SQL as another station" helper as the canteen, RCP and treatment-room fixtures, with no change in test behaviour.

Right now PrzywolanieTest has its own `wykonaj`. It opens a connection with `testy::polacz` on `kopia->sciezka()`, starts a read-committed `fb::Transaction`, runs a `fb::Statement` with param checking turned off, and commits. The statistics fixture had a word-for-word copy of this, so it is plainly duplicated scaffolding. The shared `druga_stacja` support header probably provides `testy::wykonaj_jako_inna_stacja`, which takes the database path and the SQL. I'll make `wykonaj` a one-line forwarder so the test bodies that call it stay as they are. I still need to check that the helper keeps the same param-check and transaction semantics, because the execute-block inserts depend on them.

PrzywolanieEkranTest builds the form itself. It holds a `QTemporaryDir`, an `EnvGuard` for KIOSK_PROGRAM_PATH, writes `Polaczenie/SerwerBaza` through `platform::IniFile`, and creates `TValmorentaKiosk_lumera` directly. The canteen and RCP fixtures are moving to `StacjaPrzyFormie<Base>`, a template that wraps the base fixture and supplies `forma` and `uruchom_forme()`. I'll derive from `StacjaPrzyFormie<PrzywolanieTest>` and drop the `dir`, `program` and `forma` members. I keep `fabryka`, which is specific to this fixture.

Order matters in SetUp. I keep calling `PrzywolanieTest::SetUp()` first so the database copy exists. Then I write the group registry key, and only after that call `uruchom_forme()`, because the form probably reads the station group while it is being constructed. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failing ini write inside the helper still stops SetUp, as the old `ASSERT_TRUE` did. The mode, timeout and local station ID are still set afterwards, unchanged.

TearDown still resets the clock, `forma` and the station ID. It should now chain to `StacjaPrzyFormie::TearDown()` rather than `PrzywolanieTest::TearDown()`, so that whatever the wrapper owns, probably the environment guard, the temporary directory and any message listener, is released before the base fixture removes the database. `forma` is reset explicitly first. That matches the old order and is harmless if the wrapper resets it again. Once this is done, the includes for `polaczenie.h`, `inifile.h`, `envguard.h` and `QTemporaryDir` are no longer used here, and I add `druga_stacja.h` and `stacja_przy_formie.h` instead.

No new test is needed. The existing call-up tests, both the dialog opening from the time cell and the SQL-seeded group of seven, have to pass unchanged. That shows the shared fixture gives the same station: group 1, treatment mode, and a form connected to the copied database.